When a chart has a chord whose suffix matches none of the known chord types, the scanner drops it without a trace. The beat keeps whatever type it had before, and nothing records what was actually written. We want the scanner to remember, for each beat, the chord symbol as written and which part of it is the unrecognized type. The window and command line can then point the user at the exact unknown suffix in the chart.

In ParseChord the trimmed suffix is compared against the upper-cased name of each chord type. On a match the index goes into BeatType. On no match the loop just ends, and the original spelling is lost because the text is cleared right after. I'll change the loop to track whether a match was found. If nothing matched and a root was parsed, the symbol is noted per beat in BeatUnknownType. The root length is 1, or 2 when BeatAccidental for that beat is non-zero. Without a root there is nothing to anchor the suffix to, so nothing is noted. ReadMeasure has to clear these entries, since it resets the other per-beat arrays, or a stale unknown would carry into the next measure.

The recorded range should cover the type as the user wrote it. That means the part after the root, minus a slash bass when ReadSlashChords is on, and trimmed of spaces. I'll find the trimmed type's offset inside the written remainder and add the root length to get typeStart. Searching for the trimmed text inside the untrimmed one handles leading spaces. I'm assuming the suffix passed to the comparison was uppercased earlier in ParseChord, which still needs a look, so I take the displayed span from the original text. Tests should cover a flat or sharp root, "C/E" with and without slash chords, a known type leaving no entry, and a fresh measure clearing old entries.